The comments and names around the Blu-ray folder and playlist code are unclear. CutToBdmv speaks of "parts" of a path, which reads like clip parts, and the ReadClips comment on repeated clips is wordy. Both should say plainly what the code does so later readers don't misread them. Behaviour must not change.

CutToBdmv cleans the folder path, splits it on '/', and walks the pieces from last to first. At the deepest piece whose lowercase form equals kBdmv, it joins everything up to and including that piece and returns it. If no piece matches, it returns the folder unchanged. The pieces are called "parts" in both the variable and the comment. That clashes with ReadClips just below, whose comment talks about "a clip played in parts". I am renaming the list to "names" and calling each one a "folder" in the comment. That matches the following line, which says a name merely holding the letters is no BDMV. The loop, the comparison and the fallback return stay exactly as they are.

For ReadClips, I am rewriting the comment to say directly what happens. When the same clip appears twice in a row, the playlist becomes that clip alone, with its share of the time. I am not checking or changing how that case is handled, only the wording. These edits touch only comments and a local name, so no test needs to change. Existing tests on CutToBdmv, such as a nested "BDMV" or a folder like "mybdmv", should still pass unchanged.